Layers with layer styles (drop shadows, strokes, glows and the like) render without their effects today. The render tree only knows that a layer has effects, not what they are or how its masks and the "blend interior effects as a group" setting treat them. Styled layers should composite with their effects drawn, matching the maker's output, including when the "layer mask hides effects" and "vector mask hides effects" options are set.

Today a RenderNode for pixels carries its Area, Children, an Adjustment Mapping, BlendingOptions and mask plans, but nothing about the layer's effects. The parser side only records a single Effects flag in LayerBlockFacts, so the renderer cannot draw a style. I want each node to hold a shared pointer to a const LayerStyle, null when there is none. I forward-declare the struct, as with Paint and PathCoverage, so this header does not pull in the effects code. Alongside the style I need the 'lmgm', 'vmgm' and 'infx' settings as three booleans on the node, because they change compositing: a mask either shapes the effects or hides them, and interior effects either blend with the content before the layer's mode or after.

To apply "user mask hides effects" and "vector mask hides effects" separately, the compositor must tell which MaskPlan came from the vector mask, including one that has a stored raster and so no Path. So MaskPlan gets a Vector flag. The defaults are false, which keeps unstyled layers unchanged. The facts struct also gains these three fields, and 'lfxs' now counts as effects. Tests should check a styled layer whose mask hides effects against one whose mask shapes them, and an 'infx' case with a non-normal blend mode.